The button image container provides 48×48 tool button sets for dialog actions such as create, edit, delete, add, remove, ok, cancel, calc, search, prev and next. It has nothing for printing or exporting to PDF. Forms that offer those actions currently have to reuse an unrelated image or show a bare button, which looks inconsistent. I'd like print and PDF buttons in the same style as the other dialog buttons: 48×48, with Up, Down and Over states, hover lighter and pressed darker than normal, and a glyph that clearly sets each one apart from every other dialog button.

Right now the image store's drawAll walks a list of dialog prefixes and calls addToolSet for each one at 48×48. Each set produces Up, Down and Over images. In the container test, HoldsThe53ImagesByNameAtTheirSizes builds the expected name-to-size map. It includes the window control images, the 32-pixel sets, and the eleven 48-pixel dialog sets, then checks that the map has exactly 53 entries and that Names() returns 53. Print and PDF aren't among the dialog prefixes, so there is no image to look up under those names.

The addition itself belongs in the dialog list in drawAll. I'm adding ImgPrint and ImgPdf, paired with new Print and Pdf glyphs. That way they go through the same addToolSet path as the others and pick up the same state treatment and size for free. I could draw them on their own, but that would mean duplicating the shading rules that the hover and pressed test depends on. The glyph drawing code for Print and Pdf still needs to be written, and it has to look different from every existing glyph. In particular Pdf must not end up looking like Create or Edit.

Two sets of three states adds six images, so the totals move from 53 to 59. The test name carries that count, so I'm renaming it to HoldsThe59ImagesByNameAtTheirSizes. Both the ASSERT on the expected map's size and the EXPECT on Names() become 59. The new prefixes are appended to the 48×48 loop in the expected map, which means each of their Up, Down and Over images is checked for being found and for its size. If something else in the project lists all image names, or depends on the count, it probably needs a look as well.

For the other tests: HoverIsLighterAndPressedDarkerThanNormal gets ImgPrint and ImgPdf added to its sets, so hover has to come out brighter than Up by more than 10, and pressed has to be darker too. TheGlyphsTellTheButtonsApart gets them as well. It compares the Up bitmaps pairwise, so each new glyph is checked against all eleven existing dialog glyphs and against the other new one. That pairwise check is the main guard against a lazily drawn glyph. AnUnknownNameIsAnError doesn't change.